The screenshot run for the documentation has two flaws. The compare-runs step switches the process's working directory to the examples folder and never switches it back, so every later step that relies on relative paths runs from the wrong place. The energy-fit screenshot is also taken while the main window is still at its small size, before the grids and charts grow into the larger window. I want the compare-runs step to leave the working directory as it found it, and the energy-fit picture to show the grown, centred window like the other late shots.

CompareRuns calls QDir::setCurrent(examples) so that the rows name the files by their short names, read from that folder. That part is intended. Nothing restores the directory afterwards, though, so the rest of main keeps running inside examples. If folder, or any path a later step opens, is relative, it probably resolves to the wrong place. I will save QDir::currentPath() before the switch and set it back once the pending reads have drained or the 20000 ms wait has timed out. That keeps the short names in the rows and limits the side effect to this one step. The other way would be to pass absolute paths, but then the rows would no longer show short names, and short names are the point of this shot. I restore the directory after the wait and before Save, so the save path resolves as it would without this step.

EnergyFit currently runs right after the statistics pages and before OpticsPages, which is before the window grows. I will move it to after centreOnScreen, so its picture shows the larger layout. The fit curve's pen is changing to black elsewhere, and these shots are probably where that shows. Still to check: that moving EnergyFit does not leave a page selected that breaks the about-box shot. A test should confirm that the current directory is the same before and after CompareRuns.